The extension raises HDF5 errors through several overlapping helpers: one takes a C string, one a Python string object, one a format, and another builds an exception object to raise later. Callers also quiet HDF5 by hand at the top of many methods. The result is repetitive and easy to get wrong. Module-level lookups hand back bare pointers that callers must not decref. I want one consistent way to raise an HDF5 error from text, a format, or an object, and owned references from lookups, without changing the messages users see.

In this helper file, `raise_h5_text` turns a C string into a Python unicode object and forwards it to `raise_h5`. Its callers are `type_size`, `dataset_extent` and, in other files, the leaf and VLArray code. Elsewhere, `raise_h5_fmt` and a `make_h5error`/`raise_instance` pair do the same job in slightly different shapes. Many entry points also open a `QuietHdf5` guard themselves. My plan is to move every caller onto a single family of raising helpers: `raise_hdf5` for a C string, `raise_hdf5_obj` for an existing object and `raise_hdf5_fmt` for a format. Then the text wrapper here goes away. Dropping the per-method `QuietHdf5` guards in the other files assumes the new helpers, or some layer below them, take over suppressing and capturing HDF5's error stack. That still needs a check against their implementation before I rely on it.

`time_fixup_after_read` currently holds the result of `global("platform_byteorder")` as a raw `PyObject*`. With `global` handing back a `PyRef`, I hold it as one and pass `platform.get()` to `PyObject_RichCompareBool`. Every other `global` caller, such as `atom_to_hdf5_type` and `Atom`, needs the same treatment so that no reference leaks or gets released twice. The null checks stay as they are, since `PyRef` converts to bool.

A subtle spot is track_times in the leaf code. The error has to be raised before the property list is closed, so HDF5's stack is still intact when it is recorded. Tests should check that the exception type and message text stay the same for dataspace, extent and type-size failures. They should also check that a failed track_times lookup still reports HDF5's stack.